Every netns test sets up the same QT_LOGGING_RULES environment by hand before starting its stations, and each must remember quorel.net's debug lines, which the start waits on. Each also builds its own failure message from station 1's output. Starting stations should need only the categories a test cares about, and failures should still carry that output.

Today XStations::startInTurn takes a QProcessEnvironment `extra` and copies it into each station's environment. Its comment warns that `extra` must switch on quorel.net's debug lines, because the staggered start waits for the "NMUDP8" send line in the output of each station but the last. So every caller, including the chat test, writes out the full rules string with quorel.net.debug=true, and appends log(1).right(2000) to the error itself. That is duplication and a trap: a test that drops quorel.net would wait until the timeout and then fail.

I'll have startInTurn take a QStringList of category names instead. It builds the rules with quorel.net always first, then adds quorel.<c>.debug=true for each category. Any `only` variables are inserted on top of that per station.

Every failure return gets the last 2000 characters of rig_.stationOutput(1) appended, so callers just QFAIL with the error. The header comment needs updating, and every caller (chat, audience, corrections, palette, display) has to change in step.